The dependants check does not yet hold that a spouse named on the declaration takes up one of the head count, the way a spouse with a condition already does. A named spouse must count as a person: the dependants beside her are the head count less one. When the typed conditions need more people than remain, or the head count leaves no room for her, the declaration should be refused, and the result should tell whether she was counted by her name alone. Separately, the table test picks the spouse-is-a-working-student case by searching its description text, which breaks as soon as a description is reworded.

The table test in the Dependants suite builds a DependantsInput for each Family. It fills spouseWorkingStudent by searching the case's description for the English words "working student". Only the last row, "a spouse who is a working student counts no one", contains those words. The rows about the employee's own 勤労学生 condition are written in Japanese, so they stay false, but only because of how they happen to be worded. The description is a SCOPED_TRACE label, and it should not decide what the test feeds in. I give Family its own spouseWorkingStudent flag and set it on every row: true on the last row and false on all the others. That way each input is written down in the table itself and none is inferred from a label.

The main need is how a named spouse is counted. Today the checker knows the spouse through her condition amounts. A spouse with a 障害者 amount already uses one place in the head count, and the row "the spouse's condition with no head count" is refused with Exceeded::Spouse. The declaration can also name her in the grid's first cell with no condition at all. The reading side, which is changing at the same time, sets spouseNamed when that cell is not empty, and its statement counts take one off the head count when she is counted. computeDependants has to treat her the same way. Otherwise the people typed beside her would be checked against the whole head count, and a declaration with one place too many would pass.

I could make the naming rule a special case of the condition-amount rule, but then the result could not say why she was counted. The statement preview must show 有 for a spouse declared only by her condition, and the reading must tell that case apart from a spouse who was named. So the result reports spouseCounted, spouseByNameAlone, and dependantsBesideSpouse(). The callers then read one answer and do not each subtract one themselves.

The edge cases set the expectations. A named spouse with one 特定 child and a head count of 2 is Ok. With 特定 and 老人 typed and a head count of 2, only one place is left beside her, so the result is TooManyConditions with Exceeded::Age. A 障害者 child with a head count of 1 leaves no place for him, so the result is Exceeded::Disability. A named spouse with a head count of 0 is Exceeded::Spouse. When she is named and also carries kDisabledAmount in kSpouseDisabled, the outcome is the same, but she is not counted by her name alone. A named spouse with a head count of 1 and nothing typed is Ok.

In every case dependantsBesideSpouse() is the head count less one. That includes a head count of 0, where the value goes below zero and the status is already a refusal. The test pins down that plain difference and does not clamp it. It also pins spouseCounted as true whenever she is named, and it checks status and exceeded so the order of the Age, Disability and Spouse checks stays fixed.

Beyond computeDependants, whatever fills DependantsInput from the stored record probably needs to pass spouseNamed through from the reading. The places that count the spouse elsewhere, such as statementCounts and declaresSpouse, should agree with this result, and I still need to check that. The existing table rows set no name, so their expected totals should not move.